The coach window is cramped and gets in the way. It opens centred on the board, covering the board and its menus, and at a fixed 540-pixel height its rows area shows only about a dozen turns, though a game usually has around thirty rolls. Each refresh also throws the reader to the last turn, so a player reading back through the game loses their place. The coach should open beside the board, on screen and clear of the board's menu bar. It should be as tall as the screen allows, and the player should be able to make it taller. It should open at the first turn and keep the reader's scroll position when it refreshes.

Today Tcoach passes set_up_secondary_window a fixed 404×540 size and leaves the placement at its default, on_owner_first, so it is centred on the board at its first show. build_form lays out a 392×528 panel. The scroll area for the rows sits at y 240 and is 240 pixels tall, and the DONE button is at y 490. Rows are 20 pixels high, so about twelve fit. refresh builds a fresh sheet of rows, sets it on the scroll area and then calls ensureVisible on the bottom, on the idea that the latest turn is what a player wants. showEvent calls refresh. That design made sense for a small window glanced at mid-game. It works against someone reading a whole game: the top of a long sheet is never where they land, and a refresh undoes their scrolling.

The placement helper already has a mode that keeps a window placed on each show. It only centres, though. I want a beside() rule next to centred_on. It puts the window level with the owner's top, to its right if the work area has room, otherwise to its left, otherwise as close as fit_into lets it, so the board's menu bar stays visible. I'll reshape the enum to beside_owner_first and beside_owner_always. The old on_owner_always goes away, so whatever used it, probably the tally list, needs a look and moves to beside_owner_always. The coach uses the first-show variant so the player can move it afterwards.

For sizing, an empty size in SecondaryLook already makes a window freely resizable, but at 523×431 with both dimensions free. The coach's layout is fixed-width, so I'd rather add a taller flag. It fixes the width, sets the given height as a minimum and resizes to it. After build_form I resize to 540 plus thirty rows of height and let the placement keep the window on the screen. Whether fit_into shrinks a frame that is too tall, or only moves it, still needs checking.

The layout then has to follow the height. In resizeEvent I take the growth over 540 and add it to the panel's height, to the scroll area's height and to the DONE button's top, which keeps the chart and headings where they are. The resize inside set_up_secondary_window runs before build_form, so I keep the panel in a member and return early while it is still null. The minimum height keeps the growth from going negative.

For scrolling, refresh reads the vertical scroll bar's value before it replaces the sheet and sets it again afterwards, instead of jumping to the bottom. QScrollBar clamps the value to its range, so a shorter sheet is handled. I should confirm that the range is already updated by the time setWidget returns, or the restore could be clamped too early. showEvent sets the value to 0 after refresh, so the window opens at the first turn.

The end-to-end test should pin this down. Add a shared check that a window shown beside the board lies wholly within the screen and does not overlap the menu captions at the board's top left, and use it for both the tally list and the coach. This replaces the tally's old check that its title bar stayed on screen. The coach should also come up taller than 540.